The app cannot sign in to Twitch or to the chat gateway. The server has routes for the OAuth return and completion, but nothing answers them, and the bound operations to start a sign-in, sign out or read the auth status do not exist. The app should open the browser, accept the callback, store the tokens, and restart whatever depends on the gateway. A pending sign-in should expire on its own. It should survive a restart so that a callback arriving later still completes. Tests must be able to replace the browser, the clock and the Twitch endpoints.

At present createBus wires the server's other handlers, and a comment says the OAuth completion and return handlers will be handed over later, together with the sign-in sessions. That means the callback route and the POST completion have no owner. The App class has no session state and no bound operations for starting or ending a sign-in. The cause is simply that this piece was left out: the header needs the state and the entry points, and the wiring needs to call SetOAuthComplete and SetOAuthReturn with lambdas that forward to App methods.

I'll declare the bound operations StartTwitchOAuth(kind), StartGatewayOAuth, DisconnectTwitchOAuth, DisconnectGateway and GetAuthStatus, and put their bodies in a separate app_oauth.cpp so this class file doesn't grow further. There is exactly one pending session at a time. beginOAuthSession replaces any earlier one, and the takes consume it. takeOAuthSessionIf(state) matches the returned state, and takeOAuthSession takes whatever is pending. A take reads from memory or, after a restart, from oauth-pending.json. To keep memory and file in step, each take runs under its own recursive mutex, oauthTakeMu_. It is recursive because a take may call the other take, or call into persistence that takes it again. The session and its cancel context stay under mu_ with the rest of the state, and the donation-alerts completion callback does too.

For expiry I'm choosing a std::jthread over a timer on the background context. The thread polls the injected clock every oauthExpiryPoll (1000 ms by default) and stops through its own Context cancel. I poll the wall clock rather than sleep until a deadline so tests can move a fake ClockFn forward and see expiry without waiting. When a session is replaced, the old task is cancelled and its thread joined, so there is never more than one. stopOAuthSession does the same at shutdown and forgets the in-memory session. It deliberately leaves the file on disk so the next run can still finish the sign-in. shutdownOnce must call it right after background.Cancel(), before the services close. Otherwise the expiry task could fire into a half-torn-down app.

Several new Options come with this. openURL lets tests capture the URL; when it is empty the desktop browser is used. clock, oauthExpiryPoll, twitchOAuthURL and helixURL are also configurable; when the URLs are empty the program's real endpoints are used. That keeps tests off the network and off the real browser. now() wraps the clock option. After a gateway sign-in, persistGateway stores the token and uses the login as the channel. reconnectAfterGateway then restarts the plugins holding the chat bus, because they captured the old connection. The donation intake registers its own completion through setDonationAlertsOAuth. The app then routes that completion without knowing the intake's details.

Edge cases to handle: a callback whose state does not match must not consume the pending session. A second begin must cancel the first session's expiry before starting its own. An expiry that races with a completion must not both finish the session; the take lock should make sure only one of them gets it. A restart with a pending file must still accept the callback. Shutdown while the expiry thread is sleeping must join promptly.

Tests should cover these cases:
- A begun session expires once the fake clock passes its deadline.
- A mismatched state leaves the session in place.
- A completion that arrives after a simulated restart succeeds from the file.
- Starting a sign-in calls openURL with the configured OAuth address.
- A gateway completion persists the token and login and triggers the reconnect.
- Shutdown with a pending session returns and leaves oauth-pending.json in place.